Several places split command output or file contents into lines with their own hand-written loops, each treating carriage returns and a missing final newline slightly differently. The conflict-marker check should read lines the same way the rest of the code does.

Today `has_marker_line` walks `content` by hand. It finds each '\n', slices the line, and drops a trailing '\r'. It then skips lines that do not start with '<' or '>' and measures the run of that character against `marker_size`. Copies of this loop appear across the git and ops code, and each one slightly differs in how it handles CR and the final unterminated line. The existing `text::lines` helper in core/text.h probably does the same as this loop: it stops on empty input, strips a trailing '\r', and does not emit an empty line after a final newline. The rev-parse call site avoids `lines` precisely because it would eat a CR, which supports that reading. So I can replace the loop with a range-for over `text::lines(content)` and leave the marker test untouched. The file needs only the include.

A test should cover several inputs. A CRLF file with a marker line must still match. A marker on a last line with no newline must match. Empty content must return false. A line of '<' shorter or longer than `marker_size` must behave exactly as before.